The amount-formatting tests do not check rounding that carries into a new integer digit or a new thousands group, nor negative amounts or tiny values near zero. Money shown to users must be formatted correctly in these cases too, so the tests should pin them down.

The case table for FormatAmount already covers a tiny value at four decimals, a large number with grouping, and rounding with -1 decimals. Each row gives decimals, blank, prefix, value, the grouped text and a second expected string, probably the ungrouped form. No row covers rounding that carries all the way up. For example, 9.996 at two decimals should become "10.00", which gains an integer digit. Also, -999.999 should become "-1,000.00" grouped and "-1000.00" plain. That one needs a new separator, and the minus sign must stay in front of the grouped digits. Near zero, no row checks the rounding direction at five decimals.

I am adding rows to the existing table instead of writing a separate test. The loop already checks every field, and these are the same kind of input. For the near-zero cases, 0.0000049 should round down to "0.00000", and -0.0000051 should round to "-0.00001" and keep its sign. If any of these rows fail, FormatAmount itself will need a look. Carry-over and sign handling are the likely places for the fault.